The DefineFontInfo tag reader should never change the parse mode of the timeline walk that calls it. After the reader returns, the walk must be in the same mode it was in before, whether the info attached to its font, the font already had info, or the tag named a font that doesn't exist. If the mode leaks, the tags that follow are read in the wrong mode, for example during a seek.

The font info reader probably switches the pool's parseMode while it reads the code table. I suspect it sets the mode back only on the normal attach path, so an early return (font already has info, or no font with that id) leaves the walk in the wrong mode. I need to check the handler behind table[13] and make every exit restore the saved mode. A single restore point, such as a scoped guard or one shared exit, is better than patching each return, because any return added later would be covered too.

For the test I want all three paths in one movie. It defines font 3, gives it two DefineFontInfo tags (attach, then already attached), and adds one for font 9, which is never defined. I wrap the real handler by swapping table[13].handler for a recorder that calls through and then pushes c->pool->parseMode. The recorder and the saved real handler live in an anonymous namespace. I walk the timeline with QVA_PARSE_SEEK and expect exactly three entries, each QVA_PARSE_SEEK. Using a mode other than the default means the test catches both a mode that isn't restored and one that is reset to a fixed value instead of the caller's.